The archive chart's layout picker crams each entry into a long line such as "Layout X frames, date to date", which makes the combo box wide. Those dates are also cut to the day. In addition, a layout whose received frames fall into only a few columns draws almost no visible line. The picker should stay short, but the full received span should still be available. Sparse data should show up on the chart.

At the moment FillLayoutChoice builds each item text from the layout letter plus the span from Layouts(). Both ends of the span are passed through Utc and then cut with left(10), so only the date remains. I want the item text to be just "Layout %1 frames". The span goes into the tooltip through setItemData with Qt::ToolTipRole at count() - 1, where it can show the full Utc strings with no truncation. The item data stays int(layout), so the selection logic doesn't move.

In Redraw, a line series drawn from only a handful of points can look empty, or be nothing at all when a point stands alone. I'll turn on point markers when the number of occupied columns, columns_.back().size(), times 8 is still below columnCount_. The reason is that sparse data needs the dots, while dense data would only get cluttered by them. I still need to check that columns_.back() is the set that belongs to this line. A test should check that the item text is short, that the tooltip carries the span, and that markers appear only in the sparse case.